The main window shows nothing of the selected event's phrase. To see or trim it I have to open the phrase editor. The memory indicator also gives only one total, so I can't tell which events take up the controller's memory. I want the main window to show the selected phrase's waveform with its duration and loudness. I want to select part of it with the mouse and cut to that selection, or trim edge silence, right there. Beside the indicator I want a map of each event's share, with the selected event marked. Trimming a phrase that is all silence must not empty the event.

Today the main window only reaches phrase editing through the phrase editor dialog. The edit-tools menu has a trim action. It takes the selected event's PCM, computes SoundSpan, and returns early only when the span covers the whole phrase. When the phrase is pure silence, the span length is 0, not the phrase length. The early return never fires, and KeepSpan stores an empty phrase. The event is wiped instead of trimmed. So the guard needs a second condition, span.Length() == 0, and a comment saying silence is not deleted by trimming.

For the new main-window area I don't want a second copy of the waveform-plus-facts code. The phrase editor already builds a WaveformView with a "PhraseInfo" label and a "SelectionInfo" label under it. I'll pull that into a reusable PhraseView that owns the waveform and both labels, and the editor will use it, taking its waveform_ from view_->Waveform(). The main window then adds a group box holding a PhraseView named "PhraseView1", plus two buttons, "ButtonCutSelection" and "ButtonTrimSilence". A MemoryMap named "MemoryMap1" goes beside the progress bar. The edit-tools menu's "store" lambda becomes a member, StoreEdited, so that the menu actions and the new buttons store phrases the same way through StorePhrase and ReplacePhrase.

The view has to follow every change, not just selection changes. That covers import, the cut and the trim, undo and redo, delete (BitBtn2Click), and FileNew1Execute, which resets the selection to event 0. The simplest reliable hook is probably whatever already refreshes the memory info on document changes; I still need to check where that is. The cut button is enabled only while the waveform has a selection, and it ends with the selection cleared. The trim button is enabled whenever the event has a phrase, including an all-silent one, because the guard now makes that harmless. The fragment-time line edit must also show the new duration after a cut.

The memory map must line up with the progress bar. It gets the same x position and the same width, and it sits just below the bar. Each non-empty slot becomes a piece scaled by (width − 1) / kSampleCapacity, laid out in slot order with no gaps. The pieces end exactly at UsedSamples times that scale, so the map and the bar agree on how much is used. Empty slots get empty rectangles. The selected event is marked and must survive delete and undo.

The window-level test needs a tone of 12000 samples with silence on both edges in slot 2, a 4000-sample phrase in slot 7, and an empty slot 9. For each event it checks that the waveform equals SlotPcm, that the info text starts with the expected duration, and that it mentions LUFS only when a phrase exists. Then it drags across the middle half of the plot. It uses a press plus a MouseMove carrying the left button, with a 4-pixel margin. It expects roughly samples 3000–9000, cuts, and compares the slot count and the duration text. It then runs undo and redo, trim, delete, and clear with their undos, and finally trims an all-silent slot 9, which must keep its 4000 samples with no message dialogs.

The memory-map test fills slots 0, 3 and 34 with unequal sizes, one of them odd, and checks the geometry against the progress bar. It verifies each piece's left edge and width to 1e-6, and the Selected and Counts values, both after delete and after undo.